The OpenDML test that writes a recording past the 1 GiB RIFF limit is skipped unless an environment variable is set, so in practice it almost never runs. It only takes a few seconds on a local disk. It should run as a normal test that carries a "slow" label, so people can select or exclude it. It also leaves about 1.2 GB of temporary files on disk whenever an assertion fails partway through.

Right now RecordingPastOneGibibyteStaysWhole reads PCVR_SLOW_TESTS with getenv and strcmp and calls GTEST_SKIP unless the value is exactly "1". Since the test is almost always skipped, the RIFF-AVIX path goes unchecked. I'm dropping that gate and the cstring include. Deciding whether to run the test becomes the job of a "slow" label on the test registration. That label belongs in the build's test setup, which is probably the test list in the build files, and I still need to find it and add it there. I'm also updating the header comment to describe the label instead of the variable.

The second problem is cleanup. remove_all(dir) sits at the end of the body, so any failing ASSERT_* returns early and the large file stays behind. That matters more once the test runs by default. The fix is a small local struct whose destructor calls std::filesystem::remove_all on the directory. I construct it right after MakeTempDir, so every exit path cleans up. The copy of remove_all at the end of the body then goes away. One edge case: the RemoveDir member has to be a copy of the string, not a reference, so it stays valid however the guard is declared. The test itself still checks that the last frame reads back with the expected bytes.